The display-area setter (mode 14) only caps the four corner values from above, at 639 for left/right and 479 for top/bottom. A negative value, for example one read from a damaged record, passes through unchanged. An extreme value can also push the corner arithmetic past the integer range when the user clicks. The setter should keep every corner on the screen, 0..639 horizontally and 0..479 vertically, so such input cannot corrupt the area.

Today the loop in display_area_setter applies std::min to l, r, t and b, with 639 for the horizontals and 479 for the verticals. The existing test even pins wide[0] at -5 after an Escape. When a corner holds INT32_MIN, the code that snaps the nearer corner to the 8-pixel grid and measures distance to it can overflow. I plan to replace each std::min with std::clamp to 0..639 or 0..479. That one bound per value removes the overflow risk at its source, so the arithmetic itself needs no widening. I also need to update the header comment in dialogs.h to say "kept in 0..639 / 0..479".

For the test, the wide case should now expect 0 for left and top. I'll add a hostile case with INT32_MAX in the first and last slots and INT32_MIN in the middle two. After clamping it reads as (639, 0)-(0, 479), with right less than left. A click at (20, 20) is nearer the bottom-right corner, which snaps to the grid and becomes 639 + 7, clamped back to 639, and bottom becomes 15. I need to confirm that exact snapping result against the corner code, and I'll pin all four values.